Importing an old-style Excel file whose internal sector chains loop, or name the same sector twice, is not refused cleanly. The reader stops only after walking the whole file's worth of sectors per chain, and a small crafted file can make it build an enormous allocation table and exhaust memory. Likewise, a small .xlsx packed with millions of empty shared strings can eat memory before any row is read. Such files should be refused at once, with a message naming the file and the reason, using little memory and writing nothing to the database.

Today workbookStream reads the header's 109 table sectors, then follows the chain of further table sectors with a guard that stops after as many steps as the file has sectors. Every sector in that chain adds a sector's worth of entries to fatSectors. Each entry in fatSectors then pushes a whole sector of entries into fat. In a header where every sector number is 0, that chain loops on sector 0 until the guard trips, and fatSectors grows to roughly sectors times a quarter of the sector size. The fat vector grows to that number times a quarter of the sector size again. With 64 KB sectors, a file of about a megabyte asks for billions of entries. The stream chain has the same guard, so a looping stream is silently read again and again, up to the file's sector count.

The guard treats the symptom. I want every sector to belong to one chain at most. That covers the table's own chain, the table, the directory, each stream and the mini stream. A sector reached a second time means a loop or a shared sector, and the file is refused with "檔案結構已損壞 (磁區的串鏈重複或形成迴圈), 無法匯入。" naming the path. A vector<bool> sized to the sector count is enough to track this. The table also stops growing once it holds an entry per sector, so no walk reads a sector twice or keeps more than the file holds. For that, workbookStream needs the path so it can call unreadable. Shared strings need a similar bound on their item count; the message the test expects names 4194304. That check belongs in the xlsx reader, which still needs a look.

The tests need a compound file I can damage at will. I'll build one in the test file: 512-byte sectors, with the table in sector 0, the directory in sector 1 holding the root and "Workbook", and the stream in sectors 2 to 9. The damage is chosen by name. In "directory" the directory's sector points to itself. In "stream" sector 5 turns back to 3. In "table listed twice" the header lists sector 0 twice. In "difat" everything past the basic header is zero, so every sector number, the table chain's included, is 0; I'll run that with both 2^16 and 2^9 sector sizes. A control test writes the same file undamaged. Its stream is all zeros, so the import still fails, but its message must not mention 迴圈. That keeps the new check from firing on chains that are merely unusual.

The refusal alone does not prove the point; the memory must stay small too. I'll measure the peak during the import and require it under a 200 MB ceiling. Without a sanitizer, writing 5 to /proc/self/clear_refs resets VmHWM, and the peak is VmHWM minus VmRSS before the run. Under AddressSanitizer, shadow memory and quarantine distort the resident set. There I'll install the sanitizer's malloc and free hooks, add sizes on allocation, subtract __sanitizer_get_allocated_size on release, and keep an atomic running peak. Counting is gated by a flag so that other tests' allocations don't count.

For shared strings, handMadeXlsx gains an optional writer for xl/sharedStrings.xml. When it is given, the workbook's relationships also list the part. The test streams 4M+1 empty <si/> items in chunks. Every sixteenth item gets a random whitespace character from a fixed seed, so the part packs no tighter than a real workbook. The test then checks that the file stays under 1 MB, which keeps it a small file within the unpacking cap.

Both tests go through the window. They pin the exact dialog text (the reason followed by the note that the import was cancelled and nothing imported), the peak under the limit, and zero rows in 客戶資料.